The thread, mutex and event entry points of the system interface (sif_thread_create, sif_thread_get, sif_thread_join, sif_thread_get_context and the event and mutex calls) are written out separately for POSIX and for Windows. The argument checks, slot search, name copy and slot release exist once per platform, so a fix made on one side can quietly miss the other. Each public call should be implemented once and behave identically on every platform, with each platform supplying only what truly depends on its threading API. Callers should see no change in behaviour.

Today the POSIX thread file owns the whole public thread API. sif_thread_create rejects a NULL context, name or entry. It rejects a priority_level above SIF_PRIORITY_LEVEL_MAX, and an affinity_mask other than SIF_AFFINITY_ANY for which mask_names_processor finds no bit among the first cpu_count processors. Under context->lock it takes the first slot that is not in_use. It fills owner, entry and user_data, and copies the name with korvi_copy_text. It then starts the thread, with plain pthread_create when there are no attributes or through start_with_attributes otherwise. If the start fails, it zeroes the slot. sif_thread_get searches by strcmp under the lock. sif_thread_join calls pthread_join outside the lock and then zeroes the slot under it. The Windows event file repeats the same pattern with SRW locks and condition variables.

The duplication exists because every platform header defines its own four records. Since the field types differ, for example pthread_mutex_t against an SRW lock, the code that walks the pools can't be shared. Once the records move into the common layout header and are written in terms of per-platform typedefs (the pool lock, its guard, the system mutex, condition and thread handle, and a per-context system part), all the bookkeeping can live in one place. The POSIX priority table moves into that system part, so start_with_attributes has to read context->system.priority_table.

One option would be a table of function pointers or a virtual platform object. I don't want that. Only one platform is ever built, so plain declared functions resolved at link time, plus inline helpers in the platform header, cost nothing at run time and keep the records as plain C structs. For threads, the POSIX file keeps only two steps: starting a slot whose name, entry and user data are already filled in, and joining its handle. start_with_attributes and pthread_wrapper_func stay here because attribute setup, the scheduling policy and signal masking are pthread-specific. The affinity check, string handling and text copy move out, so string.h and text_copy.h are no longer needed in this file.

The order of operations has to survive the move. The shared create should set in_use only after a successful start, and should clear the slot completely when the start fails, so the slot can be taken again. The shared join has to call the platform join without holding the pool lock, because the exiting thread might itself need the lock. It should clear the slot under the lock only after the join returns. My new join step therefore does nothing except pthread_join. The mask_names_processor check tests bit i % 32 for each processor below cpu_count, which probably belongs in the shared code unchanged so that its results stay the same.

Beyond this file, the layout header needs the shared records, the start and join declarations, and a free_slot helper. The POSIX layout header needs the typedefs and inline mutex and condition helpers, and it must include sif_platform_posix.h for the monotonic condition init. The Windows files need the same reduction. A new shared source for the public calls has to be added to both builds. Any remaining use of the old field names (the event's mutex, the context's priority_table) still needs a look.

Tests should run on both platforms and pin down the following. NULL arguments, an out-of-range priority and an affinity mask naming no online processor each return NULL. Creating more threads than the pool holds returns NULL. sif_thread_get finds a running thread by name and returns NULL for an unknown one. After sif_thread_join the slot is free and can be reused. sif_thread_get_context returns the owning context. A start that fails leaves the slot free.